The GIF test helper that loads an image from bytes records the loader's warnings through a handler that points at the warnings list of a local result object, and then returns that object by value. Named return value elision is not guaranteed, so if the result is ever moved, the handler keeps pointing at the old, destroyed list. Warnings would then be lost or written into freed memory. Tests should keep calling `auto r = Load(bytes)` and reading `r.Image`, `r.Warnings` and `r.Error`, with the warnings reliably landing in the object the test holds.

Today `Load` is a free function. It builds a local `Loaded`, installs an `OnWarning` lambda that captures `&r.Warnings`, reads the bytes through a `Reader`, stores the message from `MessageOf` into `r.Error`, and returns `r`. The image lives behind a `unique_ptr`, so it survives a move. The handler it carries does not follow: it still holds the address of the original `Warnings` vector. Whether that goes wrong depends on the compiler choosing to elide the copy. I don't want a test helper whose correctness rests on that choice.

The fix I prefer is to make the loaded result its own constructor. I will rename the struct to `Load`, give it an explicit constructor taking the bytes, and have it install a handler that captures `this` and push into `Warnings`. Then I delete the move constructor, so the object can never leave the place the handler points to. Call sites written as `auto r = Load(...)` still compile, because a prvalue initialising a variable is guaranteed to be elided in C++17. The test files therefore need no edits beyond the type name, if any of them spell `Loaded`. That still needs a grep. I considered a second option: keep the function and have the handler capture a `shared_ptr` to the warnings. It adds indirection for no gain, and the non-movable object states the real constraint directly.

Edge cases: storing a `Load` in a container or returning one from another helper will no longer compile. That is the intent, but it needs checking across the tests. Deleting the move constructor also removes the implicit copy. `Error` stays empty on success, as `MessageOf` returns "" when nothing is raised.

While here, I will fold the separate comments on `Header`, `Descriptor` and `Frame` into one, and note what `MessageOf` returns. The extension tests can then load everything in one image, including the size-10 and size-above-11 application blocks. A test should confirm that those warnings and the written bytes come through the helper intact.